The sheet's test class has grown overlapping cases. Two short tests each open the sheet to check one thing that a neighbouring test already sets up: that unknown members pass the sheet but are gone on reopening, and that an open sheet keeps its working copies while the store publishes new nodes. The toggle-only save test also asserts file permissions, which is not the sheet's concern. I want the same behaviour covered by fewer tests, each following one story from opening to reopening, and the sheet tests to check only what the sheet does.

Today `loadsEachTime` presents the sheet and records the editor text. It then sets the editor to "[]", checks the toggle, rejects, and confirms that the store is still not in demo mode and that the next presentation shows the first text with the toggle off. Separately, `notReloadedWhileOpen` opens the sheet, types a draft, has the store apply renamed nodes with demo on, and checks that the draft and the unchecked toggle survive. Both tests are about when the sheet loads from the store, so they belong in one flow. That flow is open, publish while open, cancel, reopen.

I plan to rewrite `loadsEachTime` that way. After the first text is captured and the editor is set to "[]", the store applies `loopbackNodes()` with the first name changed to "changed" and demo on, and events are processed. The editor must still read "[]" and the toggle must still be off. After `reject()` and a new `present()`, the editor must show the first text with "甲" replaced by "changed", and the toggle must be on. This is a stronger check than before. It shows that reopening really reads the store's current state rather than a copy cached from the earlier opening. The old cancelled-toggle check asserted that the store stayed out of demo mode. In this flow the store is switched to demo by the apply call, so that assertion no longer fits. A reopened toggle that follows the store's value covers the "loads afresh" half.

`extraMembersDropped` opens the sheet, adds unknown "port" and "tags" members and renames "甲" to "甲-新", then saves. It checks the store's first node name, reopens, and checks that "port" is gone and the new name is there. `errorClearedByReopening` already goes through a failed save, then a good save, then a reopen. So I can build its "good" text with the same replacements. After the accepted save I assert the store's first node is named "甲-新". After reopening I assert the error line is hidden, that the editor no longer contains "port", and that it does contain "甲-新". The failed save with "[]" and its count message stay as they are. One flow then pins down three things: a bad save is recoverable, unknown members do not block a save, and they are dropped once the list has round-tripped through the store.

In `toggleAlone` I am dropping the owner-only permission assertions and the "owner-only" wording in its comment. Whether the saved node file gets restrictive permissions is a property of how the file is written, not of the sheet. Checking it here ties a UI test to file-writing details. I still need to look at whether the file-writing tests cover those permissions. If they do not, the check should move there rather than simply vanish. The rest of `toggleAlone` stays the same: demo readings appear at once, the saved file decodes to `loopbackNodes()`, and the toggle is checked on reopening.

One edge case needs care. The rename in `loadsEachTime` relies on "甲" appearing in the first text only as the first node's name. Otherwise the `replace` would also change other occurrences and the comparison would be wrong. The existing replacement of "\"甲\"" in the other test suggests that name is unique in the loopback list. The publish also has to arrive before the assertions run, hence the `processEvents()` call after `apply`.

Finally I update the comments so each test's description says what its combined flow covers.